The Criterion header no longer matches where and how things are implemented. The comment on countTrainableWeights says it counts weights over every gradient target in a separate trainable-weights source, but the count now comes from the control's own total of the weights its gradients train. The declarations for the period's statistics are also scattered: reset and setTestMode sit among the life-cycle and virtual hooks, away from the accumulate, compute, send and clear methods they work with. Readers should be able to tell from the header what each method counts and which source file holds each group. Behaviour must not change.

Right now the header describes countTrainableWeights as "Weights over every gradient target" and points to trainable_weights.cpp. That is out of date. The method now lives in the criterion's main source. It calls resizeDesiredCopy, takes control->trainableWeightTotal() (or 0 when there is no control), passes that through checkedCount into trainableWeightCount, and handles the weight-decay and regularisation beta step. The file-level comment in that source is being extended to list the count of trainable weights among its contents, and the header comment needs to say the same thing: the count is of the weights the control's gradients train. I am keeping the comment short and leaving out the decay detail, because the definition already documents that.

The other issue is grouping. reset() is declared near resetEpoch and stepForward, and setTestMode near the computeError and countTrainableWeights virtuals. Both belong with the period's measures. reset clears every accumulator and steps the cost, performance, ROC and confusion accesses. setTestMode puts the training statistics aside and completes the test period. Their definitions are probably in criterion_statistics.cpp along with accumulateStatistics and the rest, and I still need to check that before labelling the group. I could add cross-reference comments where the two declarations sit today. I prefer moving them into one block with a single heading naming criterion_statistics.cpp. That way the header reads as a map of the sources, and the private helpers (accumulateRoc, accumulateConfusion, completePerformance) get a matching one-line note.

This is a declaration-only reorder inside the same public section. Access, virtual and override specifiers, and signatures stay identical, so the vtable and callers are unaffected. There is no new behaviour to test. The existing criterion, statistics and test-mode tests should simply keep passing, along with a clean build. I will also check that no comment elsewhere still refers to trainable_weights.cpp.